When the windows are switched to English, their text is still drawn in the Japanese face used for all captions. Latin letters and the ellipsis then sit poorly on the line, so a caption like "Options…" does not end where it should. English windows should draw Latin text in a Latin face, and still show the Japanese that remains (日本語 in the language list). Switching back to Japanese should restore the Japanese face.

Today Translation::Use only swaps the translator. It removes any installed one, returns early for Japanese, and otherwise loads the English .qm and installs it. Nothing touches the application font, so English text keeps being drawn in IPA P Gothic. I want the face to follow the language, and Translation is where the language is decided, so that is where I set it. A WindowFont helper gives IPAPGothic for Japanese. For English it gives DejaVu Sans first with IPAPGothic as a fallback family, so the Japanese label in the language list still renders. Both use point size 9.

I am restructuring Use so it always ends with QApplication::setFont(WindowFont(current_)) and returns current_ == language. That way a failed load or a failed install leaves the Japanese face in place, and the return value keeps its old meaning. The destructor restores the Japanese face when current_ is not Japanese, so a scoped English Translation, as the tests use, does not leak its font. The header needs QFont, and Use now calls QApplication, so the .cpp needs that include too.

The tests should pin down that QFontInfo of the application font reports DejaVu Sans after Use(English). They should also check that the family is IPAPGothic again after switching back to Japanese.